Inserting imported rows that arrive row by row, possibly with different lengths, does not undo and redo correctly. Redo replays the insertion from a flat cell list, so the grid after redo can differ from the grid after the original edit. Undo followed by redo should reproduce that grid exactly.

Right now `redo` handles every `RowsInserted` change through `insertFilledRows(change.row, change.count, change.cells)`. A change recorded from rows given row by row keeps its content in `rows` and leaves `cells` empty, so redo would rebuild the wrong content. `absorbIntoInsertedRows` has the same blind spot. It works out the width as `cells.size() / count`, which assumes a flat, rectangular block. For a row-wise change that gives zero columns, and merging a later insertion or edit into it would damage the record.

I could flatten the rows into `cells`, padded to a common width. But that would not give back the ragged rows the model actually holds. So I keep the rows as they are and have redo call the row-wise `insertFilledRows` whenever `rows` is non-empty. I also stop absorbing whenever either the open change or the incoming change carries `rows`, which leaves them as separate entries.

The test should insert ragged rows twice with a cell edit in between, plus a single short row, and check that undo gives back the grid before and redo gives back the grid after.